When another process holds the IVA book locked for writing, reading received invoices breaks in two ways. The ID SII cannot be written to the book, but the line still shows it in the grid and the invoice goes on to be presented. That leaves a verdict with no book line to land on. Every later invoice that lacks an ID also tries the write and waits on the lock again. The wanted behaviour: the line fails with a clear reason and its grid cell stays empty. Once the lock has been seen, later invoices in the same reading fail at once, without waiting.

Today `AsignarIdSII` generates an ID when `l.idSii` is blank. It filters `libro2` down to the invoice's lines that have an empty ID SII. It then loops MoveFirst/Edit/SetField/Update, and afterwards writes the ID into column 32 of the grid. If that loop throws because the table is locked, the exception does propagate. Nothing remembers it, though, so the next line without an ID opens the same write and blocks again on the other process. The cause is that a failure on the book is treated as a one-off, while for the rest of the reading it is a condition that stays true.

I'll give `LineaRecibida` a `libroOcupado` pointer into a flag on the reading, which `LineaDeLectura` wires up. I wrap the write loop and catch `vb::VbError`. If its `Origen()` is `hosttable::kOrigen`, I set the flag and rethrow. That way only table errors mark the book as taken; other failures, such as a missing `libro2`, do not. At the top of the empty-ID branch, if the flag is already set, I raise `errTablaBloqueada` with a message that says the invoice does not get its ID and is not presented. Both the check and the marking depend on the pointer being non-null, so callers that don't set it behave as before. A line that already has an ID skips the whole branch and is unaffected.

The test takes the book with `BEGIN IMMEDIATE` from a raw sqlite3 connection. The first call must throw, set the flag and leave column 32 empty. The next invoice must fail with a description containing "no se presenta". After the rollback, the IDs in the book must all still be empty.